The desktop backend finds out about control changes by polling. A timer fires every so often, and each pass walks every bound control and compares every property with its cached copy, even when nothing has changed.

This costs work in proportion to the number of controls. Changes show up only when the next tick comes. The backend also cannot tell what kind of change happened.

Wanted: the model itself reports which control changed and roughly what changed about it (place, look, text, picture, items, order, container). The backend should then refresh only those controls, right after the event that caused the change.

Today `Control` and `Form` expose their state as plain public fields: `Left`, `Top`, `Caption`, `BackColor`, `picture`, `items`, `painted`, plus the form's `alpha`, `shape`, `Icon` and the request counters. Scripts assign them directly. Nothing records the write, so the Qt `ControlMirror` runs a timer at `kDefaultSyncIntervalMs`. On each pass it re-reads everything and relies on `Take` comparisons to find differences. Every binder pays for every field on every tick, and a change made inside a handler waits for the next tick before it appears.

The obvious alternative is a setter per property. That would force rewriting every script-facing assignment and every reader, because the fields are assigned by name all over the runtime. I would rather keep the field names and the assignment syntax and swap each field's type for a small property wrapper. The wrapper holds the value, knows its owning control, and carries a compile-time change category. Assigning a different value calls `MarkChanged` on the owner with that category. Picture, font, item-list and painted-list variants handle the composite fields. The wrappers need `Picture` and `Font`, so those structs move into the new properties header, which this file includes.

On the control side I add a pending mask, a listener pointer, and a record of which listener currently holds the control on its list. `MarkChanged` returns early when there is no listener or the bits are already pending. Otherwise it ORs them in and notifies the listener only on the control's first change since `TakeChanges`, so the listener builds a list without duplicates. A control's listener is its container's. `SetListener` therefore recurses through children, and `SetContainer` adopts the new container's listener. `SetContainer` also marks `kChangeContainer` before and after the move, so the old tree's listener hears about it and so does the new one unless the old one already holds the control on its list, and it marks `kChangeOrder` on both containers. `BringToFront` and `SendToBack` share one helper that does nothing when the control is already in place and otherwise marks the container's order. `ScaleMode` carries a child-places bit, which `MarkChanged` expands into a place change on each child, because a unit switch moves every child even though their numbers stay the same.

There are a few edge cases to handle. A control destroyed while still on a listener's list must say so through `ControlGone`, and it must clear its listener first so that leaving its container lists nothing. Its orphaned children should get a container change and then be detached from listening, so the mirror drops their widgets. The request counters (`focusRequests`, `raiseRequests`, `systemMoveRequests`) only matter through their changes, so their increments must go through assignment. `SetFocus` becomes `focusRequests = focusRequests + 1`, probably because the wrapper has no increment operator. Code that iterates a string property needs the underlying value, as `SetText` does with `Caption.Get()`. `std::clamp` on `alpha` needs an explicit `int`.

Elsewhere, the mirror becomes a listener. It queues one pass after the current event instead of running a timer. On destruction it takes the pending changes of listed controls and unhooks its forms. Binders' `SyncKind` receives the change mask and touches only the matching groups. Every other binder and every reader of these fields still needs checking for compile breaks and for direct mutation that bypasses marking.

Tests should cover several points:
- Assigning an equal value marks nothing.
- The listener is called once per control until `TakeChanges`.
- Reparenting into and out of a listened tree notifies correctly and switches listeners.
- Destroying a listed control yields `ControlGone`.
- A `ScaleMode` change marks every child's place.
- Front/back moves that change nothing stay silent.